When the program's X server goes away, the display connection breaks and the process exits straight away. None of the orderly shutdown paths (window close, end of session, termination signals, job-control stops) get to run first. The connected force-feedback bases can be left holding whatever spring force they last had. Every way the program ends should zero every base's forces before it goes, and that includes a broken display or any other exit through exit(). The quit test should also cover losing the X server, so this stays fixed.

Today the quit test, quittingLeavesEveryBaseWithoutForce, goes through a table of endings. These are closing the window, ending the desktop session, a range of signals, an ignored signal, a closed error pipe and job-control halts. In each case the test flies until the rudder spring is up and then checks that axesLeftWithForce reports nothing afterwards. All of these pass through the program's own stop handling. A broken X connection does not. The platform layer probably calls exit() directly, so the event loop never returns and the stop request that makes the worker write zeros is never raised.

The fix belongs at process exit rather than at the display. Trying to catch the xcb disconnect would cover one cause and miss the others: a library calling exit(), or a return that skips the orderly stop. So TerminationSignalWatcher gets zeroForcesAtExit. It registers an atexit handler, once, through call_once. The handler calls takeRequest with the current monotonic time, then polls forcesZeroed every millisecond for up to exitWaitMs, which is 200 ms, because the worker only sees the request at its next tick. The wait has a limit so a stuck worker cannot hang the exit. Handlers registered with atexit later run earlier, so main registers just before application.exec(). That way handlers registered earlier, which may tear things down, run after the zeros are written. There is an open question about whether the worker thread is still alive and able to write once the handler runs. That holds if exit() comes from inside the event loop, but I should check it for returns that leave main normally.

On the test side, the new row "X server ended" uses signal 0 and the command "lost display". The test starts its own Xvfb with -displayfd 1 and reads the display number from the first line of its output. If it gets nothing within 10 s it fails with a hint about scripts/install-deps.sh. It then points the program at that server with QT_QPA_PLATFORM=xcb and DISPLAY. Under ASan it appends strict_string_checks=0, because libxkbcommon-x11 reads atom names in a way those checks report as an overflow. The comment says the placement tests' X sessions handle the same thing.

The lost-display branch does not belong in finish(), since the process is not asked to stop. After the spring has built up, the test terminates Xvfb and expects waitForEnd to report " code 1". That is the exit status Qt's xcb layer probably gives when the connection drops, and I should confirm it. The test then returns early after checking that axesLeftWithForce of the reports is empty.

What the test has to pin down is the order of events: the forces reach zero before the process goes, even though nothing in the program chose to quit. The 200 ms limit is wide enough for a tick of the worker under sanitizers, but I should watch it for flakiness.